The English lookup ranks eng-fin translations by sense number, but eng-fin numbers its senses alphabetically by their English definitions. So the common translation of a word is often buried. For "house", "talo" comes first only because its sense sorts first, and "kamari" trails. Rank the eng-fin translations better. Those that the Finnish entry itself confirms, by listing the English key among its own meanings, should come first. Next should come translations that cover more of the entry's senses. Sense order, and then running order, should only break ties. Own and inverted meanings keep their current ranking after eng-fin.

Today `add_eng_fin` walks each eng-fin entry sense by sense and adds a `Candidate` for every term it can resolve to a headword id. Each candidate carries `place` = the sense index and `tie` = a running counter. A sense line that is empty after `strip_sense_numbers` is skipped, on the grounds that its terms are "already in place". `Ranking` then sorts each key's candidates with the defaulted `operator<=>`, so the order is source, then sense index, then running number, then id. The `seen` set keeps only the first occurrence of each id. In practice eng-fin order follows sense order, which is alphabetical by English gloss and says nothing about how usual a translation is.

Two signals are already in the data. The first is confirmation: if the same id also appears under the key as `Source::OWN_MEANING`, fin-eng agrees that this word means the key. The second is coverage: a term that translates three of an entry's senses is more central than one that translates one. To get coverage I stop emitting a candidate per sense. Per eng-fin entry, I gather a small list of found ids, each with its first sense, last sense and sense count, and emit one candidate per id after the whole entry is read. Empty lines now fall through and count the previous terms for one more sense instead of being skipped. That matters for entries like "house", where " 3." repeats "suku" for a further sense. The `last_sense` check ensures an id is counted once per sense, even when two different terms on one line resolve to the same headword.

Confirmation can't be known while the candidates are being added, because own meanings arrive later from `add_meanings`. So it has to be computed per key inside the ranking pass. I do that by collecting the `OWN_MEANING` ids into a reusable set. Then I sort with an explicit key: source, whether an eng-fin candidate is unconfirmed, the bitwise complement of `senses` so that more senses sort first, `place`, and `tie`. I could have kept `operator<=>` and reordered the fields, but confirmation depends on the other candidates, not on the candidate alone. So the defaulted comparison goes away and `<tuple>` is needed. Source stays the first criterion, so eng-fin still leads. A confirmed id is listed at its eng-fin rank, and its own-meaning entry is dropped by `seen` as before.

For the other sources `senses` is 0, so `add_meanings` passes 0 in the new field. Those candidates are never "unconfirmed", and their complemented count is the same for all of them. Their order therefore reduces to place and then id, as now. The running counter now advances once per emitted id rather than once per term and sense. It follows the order of first appearance within the entry, so entries still interleave by first sense. The confirmed set spans all eng-fin entries for a key, the noun and the verb "house" alike.

The test data needs a case that separates the signals. "house" gets senses with "talo" alone, "suku, kamari", "suku 2." and an empty " 3.". A new "kamari" entry lists "house" among its meanings. The expected order becomes kamari (confirmed), suku (three senses), talo, then majoittaa, then the own meanings asunto, huone and koti. "put" flips to laittaa before panna, and laittaa still appears only once.

The file-level test should pin down that the multi table preserves this ranking order rather than id order, using the longer "house" list instead of "put".